The test helper programs (the drag source and the other program) each carry their own copy of the code that prints a line and reports the window's place on screen. The tests also each repeat the code that starts, reads and stops such a program. We want one shared version of each, so the "ready X Y W H" protocol cannot drift between programs.

Today the drag source has a local say that writes a line to stdout with fputs and fputc and then flushes. Its reportPlace maps the widget's origin to global coordinates and prints "ready" followed by x, y, width and height. The editor helper repeats both pieces word for word. On the test side, OtherProgram and DragSource each own a QProcess. Each one connects readyReadStandardOutput to collect trimmed lines, forwards stderr, kills and waits on destruction, and parses "ready" lines. They already differ: DragSource takes the last "ready" line, while OtherProgram's middle takes the first.

I'll put say and sayPlace in a shared test namespace and pull say in with a using-declaration, so the call sites in the helpers stay as they are. On the test side, a SecondProgram base class holds the process, lines(), said() and place(). The subclasses keep only what is specific to them, such as result(), active() and middle(). middle() will now go through place(), so it takes the latest report. That is right for a window that moves. The cstdio include goes away here.

A test should check that the helper's "ready" line still parses into the right rect. It should also check that a move reports again and that place() follows the new position.